Disconnect currently assumes it runs on the UI thread. It builds the delete list, asks for confirmation, deletes on the server, logs out and resets the window, all in one place. That means the server work (deleting marked messages and logging out) blocks the window. Disconnect should be callable from a worker thread: the server exchange runs on the caller's thread, and everything that touches the window or asks the user happens on the UI thread. The header comment should say so.

Right now Disconnect reads the marked rows through DeleteOrders. When any rows are marked, it asks with a yes/no MessageBox and returns unless the answer is yes. It then calls session_.DeleteMarked and logs the count. If still connected, it calls session_.LogOut and, when something was deleted, updates the window title with SetWindowText. Finally it calls ReturnToIdle. The dialog reads, the message box, the title change and the idle reset all touch the window. DeleteMarked and LogOut talk to the server and take *this as the event sink, so their callbacks probably already reach the window safely. That still needs a look.

I'll keep the server calls on whatever thread calls Disconnect and wrap only the window work in OnUi. The first block fills orders and sets a confirmed flag. It uses captures by reference, so this only works if OnUi runs the lambda synchronously and waits for it. I have to check that before relying on it. The early return inside the lambda covers the no-marks case, and confirmed stays true there, so an empty list still logs out. The title update and ReturnToIdle also go through OnUi, and both the source and header comments change to describe the threading.

A test should drive Disconnect from a non-UI thread and check two things. Declining the prompt deletes nothing and leaves the session connected. Accepting it deletes the marked messages, sets the title count and reaches idle. The Dovecot test for marks dropped after another client changes the mailbox covers the session side.